The bench tools (soak, idle and the bridge run) each repeat the same end-of-run code. They stop the bridge, print how it ended, keep the scratch files if the run failed, flush and pick an exit code. Each copy can drift from the others. This should live in one place so every mode reports and exits the same way.

Right now RunSoak ends with its own copy of the ending. If there is a bridge, it calls Stop(clean), prints "  corvane …" and marks the run failed when the stop wasn't clean. Then, on failure, it calls dir.Keep(), prints "FAILED (files kept in …)", flushes stdout and returns 0 or 1. RunIdleBench has the same block, and RunBridge repeats the stop-and-print part. I'll add a StopAndReport method on RunningBridge that wraps Stop, prints the line and returns whether the stop was clean. I'll also add a free FinishRun(ok, dir) next to AskUntilAnswered in the targets source and header. That file then needs <cstdio>.

Putting it on RunningBridge keeps Stop available to any caller that wants the text without printing. In RunSoak the bridge is optional, so the guard stays as "bridge &&" before the call. FinishRun runs outside the try, so a caught exception still reaches it with ok false. A test should check that output and exit codes are unchanged: 0 on success, 1 with the kept-files line on failure, including when the bridge exits unclean.